Surface copy and fill calls cannot tell an off-screen plain surface apart from a non-render-target texture level, because both look the same to the checks. The D3D9 pool and usage rules treat these two kinds differently, so the checks need to distinguish them to accept and reject the right calls.

A Surface can already answer whether it is a depth-stencil (`depth` is set) or a render target (its `usage` has `D3DUSAGE_RENDERTARGET`). What is left over is ambiguous: a plain surface from CreateOffscreenPlainSurface and an ordinary level of a texture look alike. The `level` and `face` fields cannot settle it, because 0 and 0 is both a standalone surface's default and a texture's top level. So I will add an explicit `textureLevel` flag, which the owning texture sets when it builds its levels. On top of it goes `isPlain()`: not a render target, not depth-stencil, not a texture level. Render-target texture levels still count as targets, not as plain. A flag is clearer than trying to infer ownership from other state.

The texture creation code still needs a look to make sure it sets the flag on every level and face, cube faces included. The copy checks (StretchRect, ColorFill, UpdateSurface, GetRenderTargetData) then need to use the new predicate where they mean "plain". The surface-copy pool-rules test is leaving the clear tests, probably for a dedicated copy test. That test should pin down that a default-pool plain surface is still accepted where it was before, and that a non-target texture level is treated differently from a plain surface.